The recorder's closed-file hook reports a file as "not whole" both when the disk refuses a recording's header and when it fills up partway through. These are different failures. If the header never lands, no recording exists. The hook should then hear nothing, and the recorder should only count the attempt so it still shows up somewhere. A disk that fills after the header must still give a report of a file that is not whole. The tests should cover both cases separately. They should also account for history now holding only frames that were actually received.

Today the hook test stands in for a full disk with a file opener that returns /dev/full. It expects exactly one report in `closed`, marked not whole. Header-refused recordings are changing so that they produce no recording. The recorder counts them instead, and `unopenedRecordings()` is what the test reads. Once that is in place, /dev/full no longer reaches the not-whole path at all. I keep that setup as its own test. It asserts the counter is 1 and `closed` is empty.

For the not-whole path I need a disk that accepts the header and then refuses rows. Lowering RLIMIT_FSIZE to 4000 bytes does that without a special opener. I also ignore SIGXFSZ, so an oversized write fails instead of killing the process. Both the old limit and the old signal handler are saved and restored right after `waitIdle()`. The limit is process-wide, so it also applies to the recorder's writer, which is what I want. It must not outlive the test. I assume the header fits under 4000 bytes and the rows do not. That needs checking, because a header that fails would land in the other case.

The fixture also changes. History now holds only frames that were received, so a trigger on the first frame gives a file with no history. I feed 1000 quiet frames in setup, 10 s at the recorder's rate, so the existing tests still see a whole history. The tests should pin three things. A whole file is reported with its contents. A file truncated after its header is reported once as not whole. A refused header gives no report and a count of one.